The session bus look now resolves a TCP entry's host name by running a separate lookup program and reading what it prints. That printed text comes from outside the process and is parsed into socket addresses, but the fuzz target only exercises the bus's auth answer and the address list, not this parsing. I want the fuzzer to also treat arbitrary bytes as lookup output. Whatever the input, the result should stay within the address bound, list each address once, keep to the family asked for and have the right lengths. Each address's own line should also read back to that address alone.

The fuzz entry point passes the same bytes to checkAnswer and checkAddress, and nothing else. The host lookup used to be a replaceable getaddrinfo hook. The header now describes it as getent, run as a program in a process that is killed at the limit or the interrupt. Its lines (an address, the socket type, perhaps a name) go through SessionBus::parseHostAddresses, with a port and a family. That parser reads text I do not control, so it belongs in the same fuzzer as the other readers. I will add a third check, checkHostAddresses, and call it on the same bytes.

There is no oracle for what arbitrary text should yield, so I will check properties. I run each of AF_UNSPEC, AF_INET and AF_INET6. The count must not exceed MaxHostAddresses. Every entry's ss_family must be AF_INET or AF_INET6, and it must match the family asked for unless that is AF_UNSPEC. The length must be sizeof sockaddr_in or sockaddr_in6 to match. Duplicates are checked pairwise: two entries are equal if they have the same length and the same bytes under memcmp.

For a round-trip check, I format each address with inet_ntop, and that must succeed. I then feed it back as a single getent-style line, the numeric address followed by " STREAM", with the same port and family. That must give exactly one address, byte-equal to the original. Because memcmp covers the whole sockaddr, this also pins the port (I use 4321 throughout). It also pins any zeroed fields, which probably relies on the parser starting from a zero-initialized sockaddr_storage. That is worth confirming. The header says IPv4-mapped IPv6 addresses are never produced. So a mapped address cannot reach the round-trip under AF_INET6, which would otherwise be ambiguous.

The file needs arpa/inet.h for inet_ntop, netinet/in.h for the sockaddr types, and cstring for memcmp. The header comment at the top should also mention the new property alongside the existing ones.